Ctrl+C or SIGTERM should end Nimbrel cleanly with status 0 at any point, including early startup such as while a second instance waits for the running one to answer. Once the app is fully up, its own orderly shutdown should handle the signal instead.

TerminationSignals sets up a socketpair, installs SIGTERM and SIGINT handlers, and uses a QSocketNotifier to turn the signal into the terminationRequested signal inside the event loop. Nothing in the class itself reacts to that signal, so the outcome depends on whoever connects to it. Probably during startup, for example while OtherNimbrel::claim waits for SingleInstance::done, nothing is connected yet, and an interrupt goes unanswered. My fix is to give the class a default response. The constructor stores a connection, m_endAtOnce, that calls QCoreApplication::exit(0). That is enough because the notifier only fires while an event loop runs, which is the only time exit() has any effect.

Once the app is fully up, it needs its own shutdown. A new endWith(context, end) drops the default connection and connects end, tied to context's lifetime. I use a replacement rather than a second handler because otherwise exit(0) would run alongside the real shutdown and cut it short. The default connection is made before the socketpair check, so it exists even when signal setup fails, though in that case no signal ever arrives. Calling endWith twice leaves both ends connected, so callers should call it only once, and I still need to check the main setup code. A test should show two things. Before endWith, emitting terminationRequested exits with status 0. After endWith, only the given end runs, and it stops once its context is destroyed.